The Reviewing benchmark reports only the median and longest Next Document times, along with their GUI-thread CPU times. The very first Next Document of a run, the first time the window shows another document, is a cold step whose cost gets hidden in those aggregates. I want that first step reported on its own, both its wall time and its GUI-thread CPU time, so cold-start regressions show up directly.

Today the Reviewing benchmark collects per-step wall times in nexts and per-step GUI-thread CPU times in nextsCpu. It reports next_ms as the median and next_max_ms as the longest, plus CPU medians and maxima for accept and next. The first Next Document is probably the slowest, because it is the first time another document is loaded and painted. It can still be missed: the median drowns it out, and the max may come from a later step. The simplest fix is to report the front element of each vector as two new counters. The vectors are filled in key order, so front() is the first Next Document. Like the neighbouring counters, each falls back to 0 when its vector is empty, as in a run too short to reach a Next.

The header comment that lists the counters needs the two new ones, described as the first Next Document and its GUI-thread CPU time. While I'm there, I'll note that the CPU figures include the waits for the source, because the bench polls while it waits. A test, or a manual run, should confirm that both counters appear and that next_first_ms equals the first recorded step, not the median.